The installed-device test fixture always builds its verification log writer as a side effect of opening the counting writers. Tests therefore cannot choose when that writer is made, or open counting without it. Each piece of the scene should be created only when a test asks for it, so that each case can put together the exact setup it needs.

Right now InstalledDeviceScene::openCounting creates the bus poster and the counting table, applies the reset flag, and then calls openVerification() itself. A separate openVerification() is already declared, but it has no comment of its own and the openCounting comment describes it as part of that call. So the verification writer is tied to counting even though it is built on the handler's settings. I am moving that call out of openCounting and leaving each open step independent. This is cleaner than adding a flag to openCounting, which would only bend the parameter list further around one coupling. Every caller that relies on a verification writer now has to call openVerification() itself before makeAnalyzer(), since makeAnalyzer dereferences *verification. The setup that goes handler, refresh, counting and then the analyzer needs the extra call. Other fixtures deriving from the scene still need a look for the same pattern, because a missed one would dereference a null writer.

In the header I am updating the class comment so it says the verification writer and the analyzer are each made when the test asks for them. The openCounting comment loses its mention of verification, and openVerification gets a one-line description. I am also rewrapping the services() comment, whose first line runs too long. A test should check that openCounting alone leaves verification unset, and that the usual setup sequence still produces a working analyzer.